Building and writing out the payout list is slow for very large address files, around a million owners. Each record is read on its own, each row is a separate allocation that gets moved around while sorting, and every transfer text and amount goes through the general routines. I want the build to be much faster, but its output must stay exactly the same: the same transfer texts, the same amount strings and the same rows. A read error must still cost only the record it hits, and must be reported only when a record is really lost.

Today the list build reads the address file one record per read. The file-read test pins this at seven reads for seven records. Each grid row is a Gitterzeile that owns its own string, so a huge list means a huge number of small blocks to allocate, free and move when sorting. I plan to read the records in a single read and keep the row texts in a few large blocks inside a Gitterliste. A Gitterzeile then becomes a view into that storage, a text pointer plus cell ends, and Einzelzeile takes over the role of a row that stands on its own. That row is what the tests build by hand for expected values, so the test alias Zeile has to point to Einzelzeile. Comparisons against grid rows should go through the conversion to Gitterzeile and the new free operator==.

Reading everything at once changes what a read error means. If the single read fails, I do not want to drop the whole list or report an error that cost nothing. Instead I fall back to reading record by record. Only a record whose own read then fails is reported and skipped. The error-skipping test therefore becomes two cases driven by a counter of reads. In the first, the bulk read (read 0) fails and so does read 2, which is record 1 in the per-record pass. That case expects the one message with the file path, and every record except 1 listed. In the second, only the bulk read fails. That case expects all seven records listed and no message at all. Both cases also check the row count: listed records plus two, for the heading row and the sum row. The file-read test keeps one open, expects one read and five rows, and keeps the check that the record buffer ends on the last record listed ("Berta Bauer"), not on the last one read. The bulk path has to keep that behaviour.

The per-row work also costs time, so I want faster paths for the transfer text and the amount. Each fast path is only acceptable if it gives exactly what the general code gives. For the transfer text, the reference is letters::ErsetzePlatzhalter on the whole line, cut to 255 bytes and passed through app::SepaText. The tricky inputs are easy to miss. A name can join the text around the placeholder into another token, as with "F!NAM2F" or "!NAM2NAM1". A name can itself contain a placeholder, such as "Anna !ANRE" or "!NAM1". Windows-1252 umlauts can appear in the name or next to the placeholder. A 250-character prefix forces the cut. The test compares column 6 across all data rows, sorted, against that reference for each line.

For amounts, I add a twelve-place formatter, Zwoelfstellig, that writes into a 12-byte buffer. It may decline with nullopt, and then the caller uses app::BetragFormatieren. When it does answer, its result must equal BetragFormatieren(w, 12, stellen) for both 2 and 4 places. The test should sweep every power of ten, with offsets around each, including ±50 and ±51 for half-cent rounding. It should also cover the plain-form edges 9950 and 9999, a spread of larger values, zero, and the Currency extremes. Where the formatter declines, the value must be negative or at least 9999990000. That leaves it free to refuse anything outside the range it handles cleanly.

I am not putting the speed itself into a test. The tests fix the behaviour that must not move: the read count, the error handling, the text and amount equality, and the row counts.

Other code that still needs a look includes the list writer and anything else that iterates or copies Gitter. A Gitterzeile view is only valid while the grid is unchanged. The writer iterates by index and can prefetch the text of a row a few ahead, because the texts of the sorted rows sit in memory in file order, not in the order of the sort.